This benchmark script measures what a long call's memory footprint costs next to a call of about 10 ms, a swaption valued by Monte Carlo from Python. With the current path count the call may fall short of that target. Raise the path count so the call lasts about 10 ms, and keep the header comment's description in step with it.

The script values a 1Y x 10Y semi-annual swaption on a one-factor Hull-White simulation through interestRateSwap.simulated_value. The path count is set in `paths` and passed to Analytics.randomConfig. The header comment states both the roughly 10 ms target and the path count. The comparison only means something if the valuation really sits near that duration. Otherwise the footprint's marking and freeing cost is measured against the wrong baseline. Probably 50,000 paths runs short of 10 ms, and doubling to 100,000 brings it closer.

I could leave the paths alone and enlarge the swap, for example by making the tenor longer or adding more time steps. That would also change the footprint that the script sets out to describe. Changing only the path count scales the call's duration and leaves the structure being compared as it is. The comment has to state the new count, because a stale figure would mislead anyone reading the results. Any later text that quotes the path count or timings also needs a check. A rerun should confirm the call now takes around 10 ms.